The Help button in the "select specific labels" dialog does nothing when clicked. Users who want guidance on that dialog get no response. It should open the help page for that dialog, the same way the other forms' Help buttons now open theirs.

Today the TSelectSpecificLabels constructor wires up the None, Ok and Cancel buttons to their handlers or to reject, but nothing is connected to the help button's clicked signal. Pressing it is a silent no-op. The same gap is being closed across several dialogs: the import form, the zip code count, the label setup screen and the preview form. Each of them routes its Help button to THelp::ShowPageOf(this), which presumably picks the page from the dialog itself. I do the same here for consistency, rather than giving this dialog its own help-handling slot.

I add the include for help/THelp.h and connect help's clicked signal to a lambda that captures this and calls ShowPageOf. Since the lambda's context is this, the connection goes away with the dialog. ShowPageOf probably needs to be able to map this dialog's type or object name to a help page, so I still need to check whether a page exists for it. A test should pin down that clicking Help calls the help display for this dialog and does not close it.